When a latkit command run with --json is stopped by Ctrl-C or SIGTERM, callers need to be able to rely on what comes out. Whether the run is stopped early (while K is still being built) or late, it should still print exactly one JSON object. That object should say the answer is incomplete and leave the answer itself null. The run should then exit with 130 or 143. A run that finishes before the signal should give its full answer with exit code 0. Likewise, `free --terms` should stop at the first signal instead of finishing its search, and it should leave an existing terms file untouched. This matters because scripts parse this output and must never be given half-written JSON.

The interruption tests have a helper, `interrupted`, that starts latkit in a temporary directory, sends it a signal after a delay and returns only the exit code. That is enough for the existing test, which only checks that earlier output files are kept or wholly replaced. It is not enough for --json, because there the contract is about what the process writes to standard output when it is stopped. So I need a second helper that also captures stdout.

The simplest way is to run `/bin/sh -c 'exec "$0" "$@" > out.json'` with latkit and its arguments. Because of `exec`, the pid that `lttest::start` returns is latkit itself, not a shell waiting on it, so the signal reaches the program under test. The output lands in a file I can read with `dir.read`. Wiring a pipe into the start helper would also work, but a file avoids draining a pipe while the test waits. The wait loop polls with WNOHANG and gives up after one minute with SIGKILL and a failure. A process that ignores the signal then shows up as a failed test rather than a hung suite. I map a signal death to 128 plus the signal number, so a latkit that simply dies on the default handler looks like the right code. The test still catches that case, because the output is then empty or not valid JSON.

I want two workloads that run long enough to be caught mid-run. One is an identity in ten variables over the lattices up to seven. The other is a `member` check of M3 over lattices up to nine, read from the bench inputs. Each runs under SIGINT and SIGTERM, at one early and one later delay drawn from a `std::mt19937` with a fixed seed. The delays vary between cases but a failure can be repeated. The early delay is meant to land while K is still being made, which is probably the path most likely to print nothing.

The edge case is a machine fast enough to finish first. So I accept either 128 plus the signal or 0, and then require that `complete` matches: true exactly when the exit code is 0. Only when the run was stopped do I require the answer key, `holds` or `member`, to be null. An empty output is an assertion failure. A parse error from nlohmann throws and fails the test too, which is what I want for truncated JSON. The file needs the nlohmann include. I should also check that `<random>`, `<thread>` and `<chrono>` are already included.

The second test covers `free --terms` on `small7`. It signals SIGINT after 1500 ms and expects exit code 130 promptly, not after the search. It also expects terms.txt to still read "earlier\n" and no terms.txt.tmp to be left behind. That pins down that the shortest-term search looks at the stop request itself, rather than only being checked once between stages.

The program code probably needs work to pass all this. The JSON writers for `identity` and `member` must emit a partial object with `complete` set to false. The term search must poll the stop flag. I still need to look at how the signal handling is set up now before changing it.